The main window class hands its project document, view state, open and save dialog settings and panel-model object to everyone as public data members. Any code, tests included, can reach in and reassign them, so the class cannot later change how it keeps this state without breaking every caller. I want the state held privately by the window and reached only through the window's own interface. The project-closing tests still need to read and set the same values as before, and every behaviour they check must stay exactly as it is.

Today TKhm exposes Doc, View, OpenDlg, SaveDlg and LxType as plain public members. The project-closing tests use them everywhere. They read Doc.MachineId, Doc.PgDataList and Doc.RecentFiles after a new project is made. They set Doc.Modified = 0 so that closing asks nothing. They point OpenDlg.InitialDir and OpenDlg.FileName at a test folder before saving or reading a project. They read SaveDlg.FileName after a save, and they dereference LxType for PanelWidth and PanelHeight. The class's own code, such as MakeNewPrjName, AddRecentFile and CloseProjectQuery, touches the same names directly.

The need is encapsulation. While these are public fields, nothing stops outside code from replacing a whole member, and the window cannot add bookkeeping around its state or change how it stores it. My plan is to rename the storage to private members (doc_, view_, openDlg_ and the others) and to add accessors with the old names followed by call parentheses: Doc(), View(), OpenDlg(), SaveDlg(), LxType(). Keeping the names means every call site changes mechanically. Main()->Doc.Modified becomes Main()->Doc().Modified, and Main()->LxType->PanelWidth becomes Main()->LxType()->PanelWidth.

There is an alternative: make the members private and add a getter and setter for each field. I'm not taking it. The tests assign into nested fields, such as Doc().AutoSave = 1, Doc().SaveTimeInterval = 3, OpenDlg().InitialDir = … and Doc().RecentFiles.clear(). They also pass the document by reference into helpers like PageEnv. Per-field setters would multiply the interface and rewrite every test. So Doc(), View(), OpenDlg() and SaveDlg() return non-const references. LxType() returns the same pointer the member held, because callers still use -> on it and write *Main()->LxType() to bind a reference. A const overload of Doc() is probably worth adding too, for read-only callers. The gain is that access now goes through the window's interface, which leaves room to tighten it later, even though nothing is enforced yet.

Edge cases are few, because behaviour must not move. A reference accessor must return the live object and never a copy. Otherwise an assignment like Doc().Modified = 0 would silently do nothing and closes would start prompting. Inside TKhm the member functions should use the private names directly. ResetMemoryImage, MakeNewPrjName, AddRecentFile and CloseProjectQuery switch to doc_, openDlg_ and view_. Other places that reach these members from outside, such as other windows, helper modules and the host objects, still need a look so that each one moves to the accessors.

Beyond this test file, the other test fixtures change in the same way. These include the project-commands tests, with their TearDown that clears Modified and their command-line and working-copy cases, and the page fixture's NewProject helper, which sets MachineId, calls SelectMachine and LoadModelData on LxType, and fills PgDataList. The TKhm header declares the accessors and the private members, and the implementation files switch to the private names.

The existing tests are what pin this down, and they should pass unchanged in meaning. A new project takes machine 6, panel index 4, a 2 by 1 grid, the 0x18000–0x40000 object range and a memory image of that size. An empty name leaves no project open. The save question names the file that Yes writes, and recent files are updated. Chinese names round-trip under code page 950. Writing the settings file into a missing folder is reported. If any assignment went to a copy, these checks would fail at once, so they cover the accessors' reference semantics as well.